Reading a record or a list of records from the tracker's JSON text has no limit on how many list entries it accepts. A search that asks for a certain number of issues quietly takes whatever comes back, even if the tracker sends more than were requested. Lists nested inside records can also be of any size, so one response can make us build an unbounded number of entries. Reading should fail at the first entry past the number the caller asked for. It should also fail at the first entry past an overall allowance for the whole read, shared across nested lists.

Right now the text reading path passes a bare `plv::json::Reader` everywhere. `read_member` gets a nested record from `Codec<M>::read(reader)` and a nested list from `Codec<...>::read_list(reader)`. `read_object_form` and `read_array_form` hand the reader to `read_field_at`. `read_text_list` loops on `next_element` and pushes every record it reads, with no count. Because each nested record or list goes back through the `Codec` entry points with only the reader, there is nowhere to keep a running total across levels. That is why a response can grow without bound, and why a top-level list longer than what was asked for gets through.

I want a single `EntryBudget` per top-level read, shared by reference all the way down. The existing one-argument `Codec::read(reader)` and `read_list(reader)` stay. They create a fresh budget and forward to new overloads that take one. `read_list` also takes `asked`, the number of entries the caller requested. Inside this file, I would rather not add a budget parameter to every helper next to the reader. Instead I'll bundle the two into a small `TextInput` holding both references, and pass that through `read_member`, the object and array forms, `read_text_record`, `read_optional` and `read_list_or_null`. `read_field_at` also has to take the bundle, so wherever it is defined changes too. The `Codec` declarations need the new overloads. Nested reads call the budget-taking overloads so every level draws on the same allowance.

`asked` only matters at the top level. A nested list is read through `Codec::read_list(reader, input.budget)` without an `asked`, so it probably falls back to a default meaning "no request". On the search side, the caller turns `top` into `asked`, or `model::UNASKED` when there is no `top`, and uses `get_list` to reach this code.

The check goes in one helper, `admit_entry`, called once `next_element` reports another element and before the record is parsed. That way reading stops at the first entry past a bound instead of after building it. The order matters. First, if `count == asked`, it fails with `more_than_asked(reader, asked)`. Only then does it increment `count` and call `input.budget.take(input.reader)`. So when both limits are hit at once, the caller sees that the tracker sent more than was requested, which is the more specific fault. The test is equality on a counter that only goes up when an entry passes that check. An empty array never calls the helper at all. With `asked` zero, the very first element is rejected.

Fields kept as a whole `plv::json::Value` are read with `reader.read_value()` and do not go through `admit_entry`. They remain bounded by the reader's nesting limit, which I'm leaving as it is. Optional members recurse into `read_member` with the same `input`, so an optional list still draws on the shared budget.

Tests should cover four things. A list with exactly `asked` entries reads fully. One more entry fails with the more-than-asked error at that entry. An unasked list of records whose nested lists together go past the budget fails at the first entry over it. The old single-argument entry points still read ordinary responses unchanged. A search with `top` that gets an oversized answer should surface the error rather than a truncated list.